The batch mode's plateau search (--plateau N) always measures the N plateau years from the project start. Real projects often ramp up first, producing to the sales profile, and only then hold a constant plateau. Users need to give the plateau's first calendar year, so the search takes the build-up as planned and reports the highest plateau that holds from that year on. A start year, or a window, that falls outside the project should be refused with a clear message.

Today KalvoBatch calls HoechstePlateaus(doc.LaufEingabe(), *o.plateau), so the window is always the first *o.plateau project years. The plateau code now takes a trailing `ab` year. When it is past the start, PlateauSuchen runs the years before it to the profile. It starts GehaltenBis at the window's first project year and limits bedarfBis to a + jahre - 1. So the batch only has to pass the new COptionen::plateauAb down. I pass {} for the callback to keep the default, and value_or(0) so that runs without the option behave exactly as before.

The option parser already rejects --plateau-ab without --plateau, so inside the check *o.plateau is safe to dereference. I still have to check the window against the project, the way --monate is checked. The start year must not be before m_iProjektstart, and ab + plateau - 1 must not be after the last project year. Both failures return kAufruf with a message that names both bounds. Tests should cover a start year one before the start, a window that ends exactly on the last year (accepted), and one that runs a year past it (refused).